The test for a failing lookup in the Ended state sits in its own function and repeats setup that the preceding test already performs. It also checks the prompt and button states by hand. Fold that case into the existing Ended-state test so the suite is shorter and reads consistently.

The test before it already drives the dialog into Ended: it saves, confirms button state "0100", then deletes BasicInfo and checks that Btn_Qry stays in Ended with "没有符合条件的记录". lookupThatFailsKeepsEnded then rebuilds the same state with storeQuestionnaire, lookUp and Btn_Cancel. It drops the Love table, clears m_prompt, and compares m_prompt->texts() and enabled() directly. The step helper probably does that same comparison, so the separate function only repeats setup and hand-written assertions.

I'll put the drop-table case into the first test, before the delete, and check it with step("0100", "查询失败！"). Order matters here. The query must fail while BasicInfo still has its row, so the failure comes from the missing Love table rather than from an empty result. The delete then exercises the no-match path. Both paths have to leave the dialog in Ended. A short comment should note that early-stopping lookups keep Ended.